When a job with unsaved changes closes, the save prompt can appear while another window is in front, or while the job's window is minimised, and it does not say which workbook it is about. The prompt should bring the job's window forward and name the job's workbook. After a save made from that prompt, the program should learn where the results file was written, the same as after an ordinary save.

Today JobFrame::closeEvent calls job_->CanCloseFrame(Job::Window::JobForm) unless mayClose_ is set. The job then asks its own save question with no link to the frame. Nothing restores or activates the window first, and probably nothing tells the user which job is meant. Several open jobs, as when the program ends, make this confusing. I am adding a public askSaveModified on the frame that returns true at once when the job is not modified. Otherwise it restores a minimised window, makes it the active subwindow of its QMdiArea and raises it. It then sets up a JobSubject (the same helper the form's save now uses) and calls SaveModified. The method is public so the main window can probably run it for each job at shutdown, before closeWithoutAsking.

The frame now has to keep the UserInteraction reference as ui_. If the answer allows closing and the job is no longer modified, a save took place, so the frame emits a new resultsSaved signal with the desktop interaction's lastResultsFile. The form's resultsSaved is forwarded through the same signal. Declining to save leaves the job modified, so nothing is emitted then. A test should minimise a modified job behind another window and close it. It should check that the job comes forward, that the prompt names its workbook, and that resultsSaved carries the written path only when a save happened.